The simulated instrument treats staging memory as flash. Any 0x03 block that writes a different byte over a byte that is already programmed is reported as a NotErased violation. The real loader works differently. Staging is RAM, and within one boot the PC may overwrite what it staged earlier. The plan table, for example, goes over the firmware's own plan page. So a correct update gets flagged. The rule the instrument should enforce is this: a staging bank that still holds data staged before a restart has to be erased before new blocks go to it. Within one boot, overwriting is fine.

Today OnBlock checks every byte outside the picture raster with a flash rule. It reads the old staging byte, counts bytes where (old & value) != value, and stores old & value. It sets the bank's bit in stagingWritten and reports one NotErased violation for the whole block, naming the first bad address. Raster bytes are already exempt and are simply written. The flash model is wrong for this hardware. The loader's staging area is RAM, so a later block over an earlier one within one boot is legitimate. The plan table landing on the firmware's plan page does exactly that. What really goes wrong is different: after a restart, the bank still holds stale bytes from the previous boot, and those would be committed together with the new ones.

So the state I need per bank is not "written since erase" but "written in which boot". I'll replace the bitset in InstrumentMemory with an array of int indexed by bank. It holds a kErased sentinel of -1 or the restart count at the time of the write. I'll add two helpers. EraseStagingBank erases the page and resets the entry. StagingBankWritten reports whether the entry is anything but erased, which keeps OnCommit's UnwrittenPage check meaning the same thing. The erase paths all switch to EraseStagingBank: OnStagingErase, the commit callback after it copies a bank into flash, and OnModuleFinished. That way the page erase and the bookkeeping can't drift apart. I considered keeping the bitset and adding a separate "stale" bitset cleared on restart. A single boot number is simpler and needs no hook in Restart, because comparing against restarts_ is enough.

In OnBlock every byte is now written plainly, with no AND-ing. Raster addresses still skip the bookkeeping, and the secondImageEnd_ tracking stays. For other addresses I look at the bank, but only when it changes from the previous byte. A block may run on into the next bank, so tracking lastBank keeps this to one check per bank per block rather than one per byte. If the bank's recorded boot is neither kErased nor restarts_, I report NotErased and name the block address and the bank. Then I stamp the bank with restarts_. Stamping after the violation means a second block into the same stale bank in the same boot doesn't complain again. That seems right: the problem was reported once, and the bank now counts as this boot's.

One detail: lastBank is an int starting at -1, compared against a uint8_t bank. Every real bank is 0 to 255, so the first byte always triggers the check. The header comment above OnBlock and the staging comment in the memory header both need rewriting to describe RAM semantics and the restart rule. The bitset include moves out of that header. The other header picks up bitset and map, probably because it relied on them coming in transitively.

The existing test that expected a NotErased violation for overwriting programmed bytes has to flip. The block should be accepted, the staging bytes should read back as the new values, and no violations should be recorded. A new test should pin down the restart case. Stage into bank 0xB0, restart, start the loader again, and write into 0xB0: exactly one NotErased. After a staging erase of 0xB0, writing there again adds nothing. Writing to the untouched bank 0xB1 also adds nothing, so the count stays at one.

I should also make sure the raster test, which rewrites without erasing, still passes unchanged. It should, since raster bytes never reach the boot check.